Large rename walks (thousands of photos spread over many folders) make every move to its final name one after another on a single thread. Renames in different folders could go on at the same time, so on a multi-core machine a big batch takes longer than it has to. The wanted outcome: big walks finish faster, and small walks behave as they do today. What the user sees must not change. That covers the files left on disk, failures reported in plan order and named by the file's old path, undo on failure in "cancel" mode, and recovery after a crash.

Today `avancer` loops over all `prevus` moves in plan order. For each move that is still waiting it checks the move it depends on, calls `bouger`, and records the outcome with `noter`. On failure it appends to `refuses`, and then either stops (in Annuler mode) or sends a file on a temporary name back to its origin with `rendre`. All of this runs on one thread through one `DossierOuvert`. The first `ecartes` moves set files aside to temporary names. The later moves to final names only need the move that set their own file aside. Once that first phase is done, the later moves no longer depend on each other. Renames in two different folders take two kernel locks, not one, so two threads working separate folders should overlap.

My plan has three steps. First, I pull the body of the loop out into `avancerUn` and the failure handling into `echouer`, so the serial path and the parallel path share one implementation. Second, I keep the setting-aside phase serial. Third, when at least `kMouvementsEnParallele` (512) moves remain and `hardware_concurrency()` reports two or more, I split the rest between two threads. Below that threshold a second thread costs more to start than it saves. Each thread gets its own `DossierOuvert`, so `bouger` becomes a thin wrapper over a static `bougerDans` that takes the directory holder as an argument.

I don't want the worker threads to touch the journal, `etats`, or `refuses`. Instead they read `etats`, `dependance`, and `mouvements` through const references, since nothing writes to them until both threads are done. Each thread writes the outcome of each move into its own slot of a vector and keeps a per-half list of failures with their detail. After the join, the walk's own thread goes through both halves in plan order, calling `noter` for the successes and skips and `echouer` for the failures. That way the journal and `refuses` come out in the same order as a serial walk would produce. A crash while the threads run leaves journal lines missing. A restart already reads the outcome of such moves from the disk, the same way it handles lines the walk holds in memory, so that path needs no new logic. I still want to reread how restart reconciles this to be sure.

I need to watch for these edge cases. In Annuler mode, one failure should stop both threads early, so I use a relaxed atomic flag. After the first failure that calls for the undo, any later failures are only recorded as Echoue: they are not reported and `rendre` is not called for them. Moves the threads never reached stay Attente and are left alone. If `std::thread` throws `system_error`, I run both halves on the current thread instead. For the split point, `coupure` starts near the middle and looks up to 4096 moves ahead for the first move whose source folder differs. That keeps each folder on one thread, and if no such boundary is found it falls back to the exact middle.

One consequence I have to be careful about is ordering across threads. `echouer` still looks ahead through `mouvements` to find the moves from a failed temporary name. `rendre` can append moves, but only after the join, which is fine. The benchmark measures per-thread CPU time, so it should switch to whole-process CPU time now that the work can span two threads. It also probably needs a disk sync before each timed part, so that one side doesn't end up paying to write back the other side's renames.

The test needs a walk big enough to take the parallel path: six folders of 250 files plus a chain in the first folder. It should include failures in both halves (a deleted source in D1 and one in D5) and a failure in the chain, caused by blocking its final name. In Continuer mode it should check the number of completed moves, that the three refusals come in plan order with old paths and the right issues, and that no temporary names remain. In Annuler mode it should check that every file has its original name back, with one refusal and nothing left un-undone.